Anyone reaching the account page can create accounts without limit, from one address or from many, and by asking for names they learn which ones are taken. Account creation through the service should be capped per client address and overall within a time window, with a wait time given back when the cap is hit. Accounts added by an operator from the command line stay unlimited. The password-failure rule's description should also state what it actually counts.

Today serve builds a LoginThrottle from kPerAccount and kPerAddress and hands it to Accounts, which can create accounts with no cap. addAccount builds the same throttle for the command-line path. The comment on kPerAccount says "an account gets 5 tries", but the rule is meant as 5 failures from one address at one account. So I rename it kPerAddressAndAccount and reword the comment. That keeps one person failing at a name from reading as a limit on the account itself, probably so that the owner is not locked out from elsewhere.

For creation I add a kCreations rule: 5 an hour from one address and 60 an hour in all. In serve I build a CreationLimit from it and pass its address to Accounts. I make that a pointer that defaults to none, so addAccount and other callers keep their behaviour without a limit. An operator adding accounts by hand should not be throttled.

The limit applies in CreateFrom, which takes the client address. It checks name, password and shop first, so a malformed request uses up nothing. A taken name still counts, because asking for names tells which are taken.

Tests should pin down several cases:
- the sixth creation from one address within the hour throws CreationThrottled with a positive retryAfter
- creations spread across addresses stop at 60
- Create without a limit never throttles

The account-page handler still needs a look. It should call CreateFrom with the client address and turn CreationThrottled into a retry-after answer.